The application only handles mouse input. Key presses never reach a form, so edit boxes and shortcuts can't work. No form can be shown modally while the rest of the program waits. ShowMessage hands its text to the window system's own box, which looks different on each backend and can't be driven from a test. Timer components also need to fire on time while the loop is waiting for events.

Wanted: keyboard input that reaches the active form, and modal forms that block input to the other forms. Message boxes should behave like any other modal form.

Today `TApplication::Dispatch` finds the form that owns the event's window and forwards mouse presses, moves and the other events it knows. Key events never reach a form. `HandleMessage` waits only as long as `MillisecondsToNextTimer` allows, and that covers the hint timing. `ProcessMessages` runs only those hint timers. `ShowMessage`, both the free function and the member, cancels the hint, presents the forms and calls `WindowSystem().ShowMessage`. So the message box belongs to the platform, not to the class library.

The message box is the clearest case of the missing piece. There is no general notion of a modal form, so the only modal thing is a native box outside the event loop. I want a stack of modal forms on the application, `FModalForms`, and `ModalForm` returns its innermost entry. A modal loop elsewhere would push onto it, and the message box becomes an ordinary form run that way. The member `ShowMessage` and the free function therefore leave this file, and the window system's `ShowMessage` goes too. The memory window system records messages through that call, so the tests that read those records will need a look. The whole thing hinges on the loop refusing input to every form except the modal one. `AcceptsInput` puts that rule in one place.

Keys are the other half. The window system delivers key down, key up and text events, and the application forwards them to the form's `DispatchKeyDown`, `DispatchKeyUp` and `DispatchText`. A key press cancels the hint, as a mouse press does. While a modal form runs, keys go to it whatever window the system names, because focus can drift between native windows. To answer "which form has the keyboard" outside a modal loop, I track `FLastActive`, the form that last got a press or a key. `ActiveForm` returns the modal form first, then that form if it is still showing, then the main form.

Several edge cases need care. A blocked form must still get expose events, or it stays unpainted under the dialog. It must also still get mouse-leave, or its hover state sticks. So those two pass through the block. A press on a blocked form brings the modal form to the front. This needs a `BringToFront` on native windows: SDL raises the window, and the memory backend records a front window that tests can read. The `ModalForm()` dereference there is fine, because only a modal form makes a form refuse input. A form destroyed while it is modal or last active must not stay behind as a dangling pointer. `FormDestroying` clears `FLastActive` and erases the form from the modal stack, alongside what it already does for the hint and the main form.

Timer components need the loop too, and their bookkeeping appears to live with ExtCtrls. The loop asks for the time to the next timer event and runs the due ones against `WindowSystem().TickCount()`. The wait has to respect both deadlines. I fold them into one wait time where a negative value means "no deadline": take whichever is present, or the smaller of the two when both are. `Terminate` must end modal loops as well as the main loop. A test that starts over needs to clear that state, which belongs in the header.

Tests should pin down several things:
- A key posted through the memory system reaches the active form, and goes to the modal one while it is up.
- A click on the main form under a modal form is dropped and makes the modal window the front window.
- Destroying the modal form leaves `ModalForm` null.
- `ActiveForm` falls back to the main form when the last active form is hidden.
- The wait ends in time for a timer due before any hint deadline.